The rental search window reads every rental that matches the filter in one go. A store's full history can reach about a million rentals, so a wide filter makes the window slow to open and heavy on memory. The list should show the first rows quickly and read more only as the user scrolls, the same way the other search windows are meant to behave. Separately, "Lista Simplificada..." opens the report's rental query with the same filter and leaves it open after printing. That query can hold the whole history, so it should be released once the report is done.

Today `filtrar` builds the query with `consultaLocacoes`, calls `m_dados->setSql` and then `m_dados->abrir()`. That open reads the whole result set into the grid. The generic search form has its own answer: a first batch limited with `ROWS ?`, widened by `buscarMais` whenever the scrollbar reaches its maximum. That logic is being moved into a shared helper, `CargaPorPartes`, which owns the dataset and the view and opens a `ConsultaSql`. I would rather use that helper here than copy the scrollbar-and-`ROWS` code into a third window. I create it in `montar` right after `vincularGrade`, so it attaches to a grid that is already bound. `filtrar` then stores `m_filtro` and calls `m_carga->abrir(*c)` in place of the setSql/abrir pair. The error message keeps reading `m_dados->ultimoErro()`, so the failure path does not change. The header needs a forward declaration and the new member pointer.

The simplified-list report runs on `formBancoExclusivo()->qLocacoes` with the full `m_filtro`, not on the grid. It therefore still prints every matching rental, not just the rows loaded so far. The problem is that this dataset stays open afterwards, possibly holding the whole history. I keep `ex` in a local variable outside the `if` so I can call `qLocacoes->fechar()` after `abrirRelatorioLocadora` returns. That works only if the report call finishes before it returns, which I believe is true but should check. A missing `formBancoExclusivo` must stay a no-op on both sides.

Things to pin down in a test: a filter with more matches than the first batch shows only part of the list, and scrolling reads on. A failed query still shows the error text. The printed list contains every matching rental. `qLocacoes` is inactive after printing. `DelegadoLocacao` and `linhaSelecionada` still work on the loaded rows.